The daily receipt report's cashier box only offers names from the cashier list. With a brought-in database, the receipts carry cashier names the list never held, so those cashiers cannot be picked. One cashier is also often written several ways ("Alice", "alice", " ALICE "). Today the filter misses the other spellings, and the per-cashier totals split one person into several groups. The box should offer every cashier the chosen range actually has, once each, and the filter and the groups should treat spellings that differ only in A–Z case or surrounding blanks as one cashier.

Right now the screen fills cbCashier_ once in FormShow, using BindComboBoxNames on the Cashier name table. rangeCondition adds an exact "Cashier = ?" bind when a cashier is chosen. groupTotals keys its map by DailyGroupName of the raw value, so "Alice" and " ALICE " end up as separate rows. Case folding in SQL differs from one dialect to another, and an exact match cannot cover blanks. So I am dropping the cashier condition from the statement. The range query returns every receipt of the range, and the cashier is picked in code by a key: trimmed, then lowered for ASCII only through SqlDialect::lowerAscii, the way the name columns compare. The date index still bounds the read, so the cost stays per day.

I am adding DailyNameKey for that key. groupTotals keys by it and shows the first trimmed spelling in number order. I am also adding DailyCashierChoices(begin, end), which returns the list entries first and then, in number order, the range's receipt names the list lacks, one per key, skipping empty ones. If the receipts cannot be read, it returns only the list. I read every row rather than using DISTINCT, because DISTINCT might keep an arbitrary spelling. The screen refills the box whenever either date changes (only after the screen has been shown). It blocks signals during the refill and keeps the current choice if that choice is still offered.

The test needs a list name with no receipts plus receipts spelled Alice, alice and " ALICE ", Bob, one blank, and Carol on the next day. It should check that the choices are per range, that the groups are Alice 3, Bob 1 and （未填） 1, that each spelling typed into the filter gives 3 receipts, and that widening the end date brings Carol in while Alice stays selected.